An UPDATE that touches more rows than fit in half the record cache (for example a few hundred rows of about 1 KB each) can probably end up with some changed rows written straight into the table's files to free cache space, without going through the journal first. If the journal then cannot be written, the statement fails but the files may already hold some of its rows. Every row an UPDATE changes should reach the files only through the journal, however large the statement. A failed journal write should leave the table exactly as it was before the statement.

My reading is that the record cache holds a statement's changed rows until commit. When a statement dirties more than about half of it, the cache probably makes room by writing dirty records straight to the data file. Small statements never reach that point, which is likely why the tests so far pass. A large UPDATE, though, would put rows on disk that no journal record covers. If the journal later refuses a write, the statement reports an error while the file already holds part of the new values. That breaks the all-or-nothing promise the journal exists to keep.

One fix would be to let the cache grow without limit for the length of a statement. That trades the problem for unbounded memory. Another would be to journal each row as it is evicted, which makes one journal record per row and many more writes. I prefer that the statement flush through the journal when the cache passes its threshold. Each flush becomes one journal record that covers the batch, is written, and is then applied and the journal cut. Nothing is ever written just to make room in the cache. Once the first journal write fails, no data-file write has happened, so the files stay untouched. The eviction path and whatever sets the half-cache threshold both still need a look, to be sure that no other route writes dirty records directly.

The test should pin down both sides. It creates a table of 300 rows with four 250-character string columns and a unique index on RecNo, so the rows clearly outgrow half of a cache of about 128. It then fails every write to files ending in .JNL and expects the UPDATE to be refused with status::WriteError. Afterwards it reopens the table with a fresh TDataFile and walks it in physical order, after dropping the query so that no handle stays open. Every row must still read "old".

A second table runs the same UPDATE with the fault plan only counting journal writes. That run must report 300 rows and leave every row as "new". It must also show more than two journal writes, which proves the statement flushed more than once on its way rather than holding everything until commit. The edge I care about is the first flush failing. A later flush failing after earlier ones succeeded still needs a look at how earlier batches are undone, and this test does not exercise it.